The project-file test suite does not build on Windows. It includes a POSIX-only header and calls mkfifo to check that a named pipe is refused as a project. The tests should compile and run on Windows as well as Unix, so Windows builds keep test coverage. Unix should keep the pipe and /dev/null checks.

Today the test file unconditionally includes sys/stat.h for mkfifo. In ProjectsOfEveryKindAreRecognisedAndOtherThingsAreNot it creates a FIFO and checks that ProjectFileKindOf returns NotProject for it and for "Z:\\dev\\null". mkfifo has no Windows counterpart, so the file fails to compile there. The Z:\dev\null path also probably only maps to /dev/null under a Unix-style drive mapping, so that assertion means nothing on native Windows. I'll guard the include and those three assertions with #ifndef _WIN32. The empty file and directory checks stay for every platform.

I could emulate a blocking pipe on Windows with a named pipe, but that is a different API with different semantics. For now, skipping is simpler and honest. While I'm here I'll drop the <fstream> include, which the file seems not to need, though I should confirm nothing still uses it. On Unix the test should behave exactly as before, and on Windows it should still build and pass with the remaining checks.